In the track builtins test, the fixture tracks are built through a free helper that takes the name, sounds, theme parts and sequence as separate positional vectors and rebuilds a TrackHeader from them. Each call then has to pass the file's type by hand as the literal "SONG". Because of this, the setup doesn't read as a set of headers, the arguments are easy to swap, and the type string can drift from the one the rest of the code uses. I'd like each test track written directly from a TrackHeader, with the track file type applied in one place.

Right now `TrackRecords` is a free function in the anonymous namespace. It takes `name`, `sounds`, `parts`, `sequence` and an optional `blocks` (default 4), builds a `TrackHeader` from them with designated initialisers, and appends one `test::SoundRecordOf(22050, ...)` record of `blocks * 1024` samples at 128 for each sound and each part. `StartTracks` then passes each of its four record lists to `WriteStageFile` along with the literal "SONG". The positional vector arguments hide which list is which. The repeated type literal is a second copy of a value that probably lives elsewhere as a constant.

I'll replace the helper with a protected member of `TrackBuiltinsTest`. It takes a file name, a `const TrackHeader&` and `blocks`, and calls `WriteStageFile` itself with `kTrackFileType`. That way the call sites become brace-initialised headers and the file type appears once. Since every sound record is identical, I can size the vector with `resize` using one prototype record instead of looping. The count stays `1 + sounds.size() + themeParts.size()`, so the record layout is unchanged. Brace-initialising the header positionally depends on `TrackHeader`'s member order being name, sounds, themeParts, sequence, and I still need to check that. Something else I need to confirm is that `kTrackFileType` is reachable from this test and has the value "SONG". Otherwise the files written would change type and the tests would break.

Edge cases stay the same as before. MUTE has no sounds but one part, DOORS has no parts and an empty sequence, and LONG has one sound at 400 blocks, which `blocks` still carries. The existing builtin tests should pass unchanged, and that is the real check that the records and file type are identical to what they were.